The island's closed modes all look alike: each HUD is a glyph beside a short value. Volume always shows the same speaker however low it is. Brightness always shows a full sun. The battery shows only a percentage. A device HUD never confirms the connection. The output HUD shows only the output's short name. Each closed mode, including the running timer and a working coding agent, should show its own purpose-built view with its own wording and symbols. There should be a test that walks through every mode and checks that its distinctive text or symbol is drawn.

Today hudContent picks a layout from the IslandMode and the HUDContent payload, and nearly every branch goes through the beside helper. Volume gets speaker.slash.fill or speaker.wave.2.fill plus a rounded percent. Brightness always gets sun.max.fill. Battery gets bolt.fill or battery.75percent with its level. Device gets a symbol from deviceSymbol, plus the name only in deviceDetail. Output gets output->symbol() and shortName(). Nothing reflects the level in the icon or confirms a connection, so the modes read as one generic template.

I'm giving each mode its own view and having hudContent switch on the mode to choose it. That replaces the chain of content.get checks, and percent, deviceSymbol and beside stop being needed in that file. Some of these views probably depend on the current time: a timer counts down, and a battery or device view may pace itself. So the root-view test's render helper has to pass a moment into graph->update. It takes now and date from platform::Clock::shared(), so the fake clock drives it. Otherwise the timer view would have nothing to count from.

The test should pin one distinctive marker per mode, drawn on a notched laptop:
- a 25-minute timer shows "25:00"
- a working codex agent shows "sparkle"
- volume at 0.2 shows "speaker.wave.1.fill", so the level now picks the icon
- brightness at 0.4 shows "sun.min.fill"
- a full battery shows "Cargada"
- AirPods Max with no battery info shows "checkmark.circle.fill"
- AirPods shown with a 4-second duration, after advancing the fake clock by HUDCenter::detailDelay, show "Conectado" in the detail view
- the built-in output shows "Bocinas"
- an alert shows its own "0:00"

Markers can be text or symbols, so the check accepts either, and it streams the marker so a failure names the case.

The cases share one fixture, so each must leave no trace. After each case I advance the fake clock by 10 so any HUD expires, cancel the timer, and clear the agent's working state. Otherwise the next case's render could still show the previous mode. Keeping the cases as setup closures paired with markers needs std::function, hence the extra include.